A command whose sender's account is still being looked up with WHOIS is thrown away as soon as the sender changes nick. The console then reports it as dropped because the sender "left or changed nick". This loses a perfectly good command from someone who only renamed themselves. Instead, the command should follow its sender to the new nick, the new nick should be asked about once, and the command should be carried out or refused on that answer. An answer about the old nick, which may now belong to someone else, must never decide it. Only leaving the channel should drop such commands.

Today a command waiting for its sender's WHOIS answer is tied to the nick it arrived under. A NICK change by that sender drops the command. The test ACommandWaitsForItsWhoisAnswerOnlySoLong pins this down: after ann renames to anna and bob takes "ann", it expects nothing to be waiting and nothing to reach either nick. The console counts these drops together with channel parts under "commands dropped: their sender left or changed nick before the WHOIS answer". That is the wrong trade. A rename is not a departure, and the command is still legitimate. The only real risk is the one the old test guarded against: an answer about "ann" now describes bob, who may hold staff rights of his own.

So the waiting command has to move with the nick, not die with it. When ann becomes anna, her command should now wait under anna, and a fresh WHOIS for anna should go out. Any answer that still arrives for "ann" must not touch her command. The simpler-looking option is to keep the command keyed to "ann" and just ignore the next answer. That would leave it stranded until its deadline, with no way to resolve it. Moving it keeps the identity check correct and still gives the command a chance to run.

In the rewritten test, bob's "bobacct" answer for "ann" arrives and the command must still be waiting, with waitingForAccounts at 1. The lines that sync the bot use dan's "-curmap 1" now, not bob's, so bob's own behaviour is no longer involved. Before the anna answer, no "#chan!8!7 renamed" request may go out. After answerWhois("anna", "annacct") it must go out exactly once, and the timed-out "6 late" still never goes out. "WHOIS anna" must be sent exactly once, so a rename does not cause repeated questions.

The drop test AKnownStaffMemberFindsRoomAndEveryDropIsSaid changes in the same way. erin's pending "-users 1" now survives her rename to erin2. One command is still waiting, and a WHOIS for erin2 goes out. I answer it with a non-staff account so she is refused. That way her command does not linger into the flood that follows and skew the counts. Only dan's part counts as a sender drop now, so the expected count under the message becomes 1. The message text itself narrows to "their sender left the channel before the WHOIS answer", because a nick change no longer drops anything.

The waiting structure's limits are being reworked alongside this. The add path no longer counts distinct nicks, and kMaxNicks seems to be going away. So the flood in this test sizes itself as kMaxCommands divided by kMaxPerNick. That still fills every place with four commands per nick. The later expectations, with kMaxCommands - 1 timeouts and 3 "no room" drops, should then hold unchanged, though I need to re-check them against the new add logic.

There are edge cases to think about. A sender may rename twice before any answer comes. A sender may rename onto a nick that already has its own waiting commands, which could then push past the per-nick cap. A rename may also arrive after the WHOIS for the old nick was already queued; that question should probably be dropped as unneeded rather than asked. These probably need a look in the waiting-commands code and the WHOIS worker. The tests here pin down the central guarantees: an answer about the old nick never applies, and the new nick is asked once.